The dot bar repaints slowly. Every dot is a knob, and the bar draws the knob's full vector paths again for each dot on every paint, so a bar with many dots costs many knobs' worth of work per frame. Painting should be cheap while the dots still look exactly as they do now, including on high-DPI screens.

Right now DotBar::paintEvent builds one KnobDrawing from the current color, transparency and theme outline. For every one of dotCount() dots it then saves the painter, translates to that dot's slot, calls knob.paint with antialiasing and restores. All the dots are identical, yet the expensive path drawing runs once per dot on every repaint. So I want to render the knob once into a cached QPixmap and blit that pixmap at each slot.

The cache has to stay correct. I keep the KnobDrawing it was rendered from and redraw only when the pixmap is null, when the new drawing differs from that stored one (this needs KnobDrawing to support ==, which still needs a look), or when devicePixelRatioF() changes, since the widget may move to a screen with a different ratio. The pixmap is sized kDotSize times the ratio and given that devicePixelRatio, so it stays crisp. I fill it transparent first so the rounded edges blend. Caching in the widget beats a shared static because the color differs per bar. A test should check that a color or theme-outline change shows up on the next paint, and that output at ratio 2 matches the old direct drawing.